The operator-information dialog reaches for a global TDM singleton to get its database connection. If no instance exists, it silently ends up with no connection. It should take the data module from whoever opens it, as the other dialogs are being changed to do. That makes the dependency explicit and lets the dialog be tested with a supplied module.

Right now the Tfrm_ryxx constructor asks TDM::instance() for the data module and copies its ADOConn() into m_db, but only when the instance is non-null. If no instance exists, m_db stays a default QSqlDatabase and every later query fails without any clear cause. The dependency is hidden inside a global lookup, and the sibling dialogs (TFrm_ggbh, TFrm_czrz, TFrm_scda, TFrm_pgzx, TFrm_bgfm) are moving to a TDM& passed into the constructor. I'll do the same here.

Since this dialog only ever uses the connection, I'll initialise m_db from dm.ADOConn() in the member-initialiser list rather than store a TDM reference, and drop the null check. A reference cannot be null, so that path goes away. The header needs a forward declaration of ovantis::TDM and the new signature. Every caller that creates Tfrm_ryxx has to pass the data module, so those call sites need a look. A test should build the dialog with a TDM and check that loadOperators reads from that module's connection.